When the date window is opened, its month calendar tells a screen reader that the focus has moved to a day, and that a day has been selected, even though the calendar is not showing yet. Screen-reader users hear a stray "focus on a day" announcement while the window is still being built. Opening the window should announce no focus move into the month's days.

Right now DateWindow::buildControls creates a plain QCalendarWidget inside calendarPanel. It then sets the date range, the first day of the week (Sunday), the vertical header format and a US English locale. A QCalendarWidget reports its current day as a Focus and a Selection accessibility event while it is being made. It reports it again when settings such as the first weekday or the locale are applied, before it can show. The date picker code already holds these back for its own calendars: around construction through a helper that swaps the accessibility update handler, and around its setters through withoutFocusMoves. This window's month view uses neither, so its construction and setter calls leak the events. CalendarMakerWindow has the same problem.

I'll turn the handler swap into a scoped guard, CalendarSetUp. It counts how many are alive, so nested guards restore the earlier handler only once. Every other event still goes to the previous handler, or, where there was none, is told the platform's own way. I'll wrap both the construction and all the setters in one block, so the guard ends before Form_Load. Form_Load's setSelectedDate should go through selectDay. The test will create a second DateWindow while recording accessibility events, and fail on any focus move it hears.